When no --data-dir is given, a command always works on the program's own directory. That breaks for an installed program whose directory the user cannot write to, and it is not where a user expects their data to live. The command line should open the same data directory as the rest of the program: the given one, the program's directory where that still makes sense, or otherwise a per-user folder, created if missing. When no directory applies, or the folder cannot be created, the command should stop with one clear message.

Today cli_data_dir takes an optional string. With a string, it makes it absolute, falling back to the raw path if that fails. Without one, it falls back to program_dir, which calls GetModuleFileNameW on Windows and reads /proc/self/exe elsewhere, and in the end uses the current directory. The decision is made here alone, so it can drift from the help text, which now describes more cases: data2.db or 配置.ini already next to the program, or a run from a build directory. I plan to take a DataDirChoice from files/data_dir_choice.h and let that module make the decision. That way the command line and the help text (cli_help_text now takes a data_dir_line) agree. It also lets me drop the windows.h include and the local program_dir helper. I will not extend the fallback chain here.

The function now returns an optional and writes to a LineLog. If the choice's source is none, I log data_dir_line(choice) and return nullopt. If make_user_data_dir returns an error_code, I log the directory's text and file_error_reason in GBK and return nullopt. Otherwise I return choice.dir. Callers that used the returned path directly still need a look, so they can stop on nullopt. check_data_dir is unchanged. Tests should cover: the none case gives exactly one line and nullopt; a failing mkdir gives the reason message; a successful choice returns its dir unchanged.